Every player action today is a method directly on Game: saving and loading, undo, marks and redo, task choice and reload, hints, menu digits, option toggles. The class has grown into one wide surface that is hard to read and hard to change. Tests and front ends reach into it as a flat list, so nothing shows which calls belong together.

The wanted outcome is a Game whose actions are grouped by concern: persistence, move history, tasks, new tasks, help, and play. Callers should reach each action through its group. Game behaviour, messages, saved-file layout and questions must not change.

Game now carries every entry point as its own member function. The saved-game tests call saveGame, loadGame and loadSavedGame on it. They also call setMark and undoMove for the move history, reloadTask for the task library, and openSquareMenu, chooseDigit, toggleChecking, toggleAutoFill and setLevel for ordinary play. The script runner keeps a table of pointers to members of Game. MainWindow forwards each slot through act with a single member pointer. One object owns everything, and its public surface is a long, ungrouped list.

I am splitting that surface into parts that Game hands out by accessor. persistence() covers saving, loading, the player files and the play clock. moves() covers undo, marks, redo and notes mode. tasks() covers choosing, reloading and editing tasks. newTasks() covers new tasks and task links. help() covers next step, verify and errors. play() covers square menus, digits, toggles, level and the current square. I am not building wholly separate objects passed around on their own. Much of this state is shared: loading a game rewrites the history that undo then walks, and a reload has to ask whether moves would be lost. Keeping Game as the owner and exposing grouped views keeps that coupling in one place. I could also just reorder the header with comments, but that would leave callers unable to tell the groups apart.

The callers have to move to the new paths. In this test file that is a mechanical swap of g.saveGame() for g.persistence().saveGame(), g.setMark() for g.moves().setMark(), and so on. The fixture's save and load helpers change in the same way. The runner can no longer store member pointers on Game. Lambdas taking Game& work well, though the special case that prints the step explanation after "hint" can no longer compare against &Game::showNextStep. It has to test the event name instead. MainWindow's act needs a form that takes the accessor and then the member of the part. printState reads autoFillOn, checkingOn, currentSquare, notesMode and redoCount through play() and moves(). The record tests move usePlayerFiles, setTaskFilePath, chooseTaskByName and playClock over as well. Any other caller probably needs the same sweep, which the compiler will find.

There are edge cases to watch, because behaviour must not drift. Loading an empty history still shows undo and no mark button. A failed save still leaves the earlier file whole, and bad files still leave the game untouched. Reload and quit still ask "Začít úlohu znovu? Rozehraná hra se ztratí." only when there are moves to lose. After load and then undo past the saved moves, quit no longer asks. The saved game of another task still shows its clue squares with sums even when the file holds digits there.

For testing, the existing suite is the pin. Its assertions stay as they are, and only the call paths change. The documented file layout and size (kSavedGameSize), squaresBuild being kSavedGame after a load, and lastPlayerMove must all come out identical. The same goes for undo taking back saved moves newest first with markCount following, and for the count of four questions. If every check passes unchanged through the new accessors, the split has preserved behaviour.

I will also run the script-based tests. The printed state line and the hint explanation path go through the rewritten runner, and a mismatch there would show as changed output rather than a compile error.